The carver's per-format finders are all private member functions of Carver, so each one is tied to that class's state. This makes them hard to reuse or test in isolation. They should be free-standing format routines, and the existing tests should keep exercising them.

Right now every format routine, such as riff, aiff, ebml, ogg, mp3, rar and zip, is a const member of Carver. Each builds its own RandomReader from src and cache_. The MPEG frame-length helper is a static member, Carver::mpegFrameLength, and the static test calls it through the class. I'm moving these routines into the sovanta::carving namespace. Each takes a small Finder value that carries the source, the wanted categories and the cache pointer, and it hands out readers. Carver::check builds one Finder and passes it down. I'm doing this instead of keeping the members and just exposing them, because then the routines no longer depend on Carver's private layout.

The test file then needs the new finders header. Its MPEGFrameLength case has to call carving::mpegFrameLength. The table of headers and expected lengths stays as it is, and it should keep pinning down that nothing changed: the no-sync header gives nullopt, and the MPEG-2.5 Layer III header gives 417. Other callers of the old member names still need a look.